When I click a pixel in the mouse submenu's pixel analysis, I only get its value and the box statistics. I can't tell where on the sky it lies, even when the image header carries a celestial WCS. I want each clicked pixel reported with its sky position whenever the header provides one, so I can identify objects without leaving the program.

Today command_mouse sets up the zoom and then loops on the menu. Choice 2 calls analysis_loop with the image view, zoom, cursor, console and graphics, so the loop and report_pixel_analysis never see the slot's header cards. The sky position can't be printed because the WCS never reaches the reporting code. I'll parse the header once, with parse_sky_coordinates(a.cards), before the menu loop. The submenu doesn't modify the header, so there's no reason to re-parse on every menu choice or every click. I'll pass a pointer to the result down through analysis_loop. The new parameters default to nullptr, which leaves other callers unaffected.

The reporting side prints a sky line only when sky_report_line yields one, so a header without a usable WCS should produce no extra output. The position is that of the nearest pixel centre, the same pixel whose value is shown, not the raw click. A test should cover a WCS header, a header without one, and a click that rounds to a neighbouring pixel.